Money amounts are formatted in several separate ways across the app. The register's payment-part text has its own two-decimal formatter. The receipt list, receipt history, drawer count dialog and shift report each call a generic number formatter. The same amount can therefore look different from screen to screen. All of these places should show money in one shared, consistent form, so cashiers and reports always agree.

In the register texts, `partsText` builds entries like "现金 100.00" through a local `twoDecimals`. That function wraps `appendTwoDecimals`, which writes an optional minus sign, the whole yuan, a dot and the fen padded to two digits. It takes the magnitude first, relying on the amount range being symmetric. Elsewhere, amounts go through `common::numberToText`, which probably does not fix the decimals the same way, so the formats drift apart. Rather than make each caller copy the register's formatter, I'm moving money formatting into one shared common helper and deleting the local pair here. `appendNumber` and `appendDateText` stay, since the date text still uses them. `appendTwoDecimals` sits in the named namespace, not the anonymous one, so its declaration in the header probably has to go too. Any other callers still need a look.

The other screens switch to the same helper. The shift report keeps its "元" suffix by defining `yuanText` over it. A test should pin down that multi-method part texts keep their current form. That means negative amounts keep their sign, sub-yuan amounts such as 5 fen keep a leading zero and padded fen, and zero formats cleanly. The test should also check that the list and history views now match the register for the same amount.